The command-line tool's tests have a short test of its own that only runs `dnm io 5 --poll 2 2 --write A1B2 --count 8` and checks that the live inputs echo the outputs written. The suite is growing with small tests like this, and each one pays for its own fixture set-up. Please fold that check into the neighbouring get/set test so it shares the same set-up. The name should say what it covers, and what is checked must not change.

The DnmTool fixture runs each `Dnm(...)` call as a new process with a new network. So a test's state lives in the network file and the bus's log, not in memory. The get/set test already does a `get 5 0x64 1 7` and a `set` and checks the value on the bus. LiveInputsEchoTheOutputsWritten is a separate fixture instance that does one `io` run. Since every run starts fresh anyway, the io run doesn't depend on being alone. Appending it to the get/set test checks exactly the same thing and saves one fixture set-up. I'm doing the same kind of folding in the scan-list, trace and attribute tests.

I keep the io assertions word for word: a zero status, with `io.err` printed on failure, and the substring "inputs A1 B2 | poll: established; no response 0". The one thing to check is ordering. The io run comes after the set, so it has to work on whatever the set left behind. The set writes an attribute on slave 5, and the io run polls its I/O. I expect that to be independent, but the assertion is what confirms it. I use ASSERT_EQ on the status so a failed run stops before the substring check.

I rename the test to GetAndSetCarryA200ByteAttributeAndIoEchoesTheOutputs. I also extend the comment above it to say that live inputs echo the outputs written, so the merged case still describes itself. The old test and its closing brace go, leaving BadInputGivesAMessageAndANonZeroExit to end cleanly before FaultedNodesAreListedAndReaddressed.